The status LED widget announces value changes and clicks through two public callback members, OnChange and OnClick. Each holds a single function, so only one listener can react at a time, and none of Qt's connection tools can be used with them. Other widgets in the project are moving the same way. The LED should announce a change of its lit state, passing the new value, and a left click, as ordinary Qt signals that any number of receivers can connect to and that QSignalSpy can observe in tests.

StatusLed stores two std::function members. setValue calls OnChange(this) after it repaints and updates the linked label, and mouseReleaseEvent calls OnClick(this) when the press and the release both happen inside the rect. A single function slot can't fan out to several receivers. It also carries the sender pointer rather than the new state, and it sits outside Qt's meta-object system. The sibling widgets (ColorComboBox, DecimalSpinField) are getting real signals, so the LED should match them and not keep its own pattern.

I'll declare valueChanged(bool value) and clicked() under Q_SIGNALS and emit them exactly where the callbacks ran. That keeps the emission conditions the same. Going by the test, setting the same value again announces nothing, though the early return for that case still needs a look. Setting the kind or the shape still only repaints and never emits. A release outside the LED is still not a click. Passing the value in the signal lets receivers drop the pointer argument. sender() is there if anyone needs the source. The <functional> include goes away. Any callers that assign OnChange or OnClick still need a look, because they have to become connect calls.

In the test, QSignalSpy replaces the lambda counters. In the repaint test it should show exactly one valueChanged after the kind and shape changes, with the argument true, no new emission when true is set again, and a second one when false is set. The click test should see one clicked for a press and release inside, and none extra when the release lands outside. I'll rename that test to say what a click is, since the old name talked about OnClick.